The browser-driven page tests each carry their own copy of the same JavaScript scaffolding around the actual checks. That means a local results list, a note() helper, a try/catch that records script failures into window.testErrors, a final "errors" line, and a pre#test-results element appended to the page. The trace viewer test and the grade report test both repeat it word for word. I want that wrapper written once in the shared test support and each page test reduced to just the checks it performs. Then the result format and error reporting stay identical everywhere and can't drift apart.

Right now kWorkThePage in the trace browser test is one raw string literal holding a complete script element. It opens with an immediately invoked function that declares lines and note. A try block covers the page exercise: reading the summary, jumping to the last row, searching for "101c", clicking a neighbouring row to show its memory, running a set of memory-cell searches from the first record, and switching the plot series and counting bluish pixels on the canvas. The catch pushes "test script: " plus the error onto window.testErrors. After that it notes the joined errors and writes every line into a pre with id test-results, padded with a leading and trailing newline. The grade report test's kReadThePage has exactly the same prologue and epilogue around different checks.

The duplication is the problem. openInChromium reads the script's output back by name, so the protocol between the script and the C++ side (the pre's id, one name=value per line, the final errors entry) is defined in every test file rather than in the helper that parses it. If one copy changes, say in how errors are joined or how the pre is built, the others quietly disagree.

My plan is a small inline function in the shared testing header, next to openInChromium, that takes the body JavaScript and returns the full script element. I'll reproduce the existing wrapper exactly: lines and note, the try around the body, the catch that records "test script: " plus the error, the errors note, and the pre with its "\n"-padded text. I could instead have openInChromium wrap the script itself. That would change its contract, though, and any caller that passes a finished script would break. A separate function keeps openInChromium as it is and makes the wrapping visible where each test defines its script.

Some details have to stay right. The body has to sit inside the try so that a thrown error still gets reported and the results pre is still written. The helper's C++ string escapes must produce the same JavaScript as before: the "\\n" inside the textContent assignment has to reach the page as a JavaScript escape, not as a real newline. The body still uses note, so that name must remain in scope. The helper also relies on the page defining window.testErrors before the test script runs; that assumption was already there, so nothing changes. Top-level const declarations in the body stay local because everything is still inside the function. Putting "\n" before the closing brace of the try guards against a body that ends in a line comment.

Beyond this file, the grade report test's kReadThePage moves to the same helper, and each file that uses it needs a using declaration for pageTestScript next to kChromium. Any other page test that builds this wrapper by hand probably needs converting too; I still have to look for those.

For testing, the current expectations on the noted values should pass unchanged, since the output format is the same. That makes the existing trace and grade tests the main proof that the helper matches the old wrapper. A direct check would also help: a body that throws should give an errors line containing "test script:", and the lines noted before the throw should still show up.